Each place picks its layout scheme in its own way today. The editor's fit check, the class check and the drafts use whatever the print window showed last. The drafts dialog, class check and exports should all use the class's chosen scheme. Command-line drafts should be fitted to the first scheme, because that is the scheme a class printed from the command line is printed with.

Right now the command-line `run` hands `programFolder` to `ClassDrafts::Drafter`. The drafter then calls `activeScheme(programFolder, QString())` itself, and the comment says it fits drafts to "the scheme the print window opens with". That ties the drafter to one way of picking a scheme. Meanwhile the main window keeps its own `m_activeScheme` copy. I want one source of truth, so every caller asks the scheme store for the active scheme, and the drafter takes an optional `LayoutScheme` instead of a folder. This avoids a second scheme-picking path that the GUI and the CLI could each get wrong.

On the command line there is no session, so I build the store from `LayoutSchemeFile::pathIn(programFolder)`. With no chosen scheme, `activeOrNone()` probably yields the first scheme, which matches command-line printing. If there are no schemes, the optional is empty, `fitsPaper()` stays false, and we still print `NoSchemeNotice`. A test should pin down which scheme is used in three cases: none chosen, a named one chosen, and a chosen one that no longer exists. In the last case it should fall back to the first scheme.